The guest witness tool has no way to clear the console's keyboard lock flags. When a virtual console comes to the front, the kernel writes its Num, Caps and Scroll Lock flags to every keyboard. That can overwrite the LEDs a test expects the compositor to control, which makes lock-LED tests flaky or wrong. I want a subcommand that takes a TTY path and turns that console's lock flags and their defaults all off. It should also be listed in the usage text.

Today the witness can read and wait on LEDs, send key taps, drive Num and Caps to a state, simulate a freshly plugged keyboard through pickup, and record LED writes. None of these touches the console itself. When the kernel brings a virtual terminal to the front, it pushes that console's lock flags out to all keyboards. A test that checks what the compositor wrote can therefore see the console's leftover state instead. The fix is to put the console into a known all-off state before the test exercises anything.

I plan to open the given TTY with O_RDWR, O_NOCTTY and O_CLOEXEC, so the tool does not become that terminal's controlling process. Then I call KDSKBLED with 0, which needs linux/kd.h. Writing zero clears both the current lock flags and their defaults, because KDSKBLED carries the defaults in its upper bits. Those defaults are probably what the console falls back to, so clearing only the current flags would not be enough. The alternative of having the test tap keys until the LEDs read off does not work here: those taps go to the compositor, not to the console's own flags. If the open or the ioctl fails, the tool calls perror with a "guest_witness: KDSKBLED" prefix and exits 1. Otherwise it closes the fd and exits 0. Arguments must be exactly the TTY path, so argc equals 3.

I also update the header comment and the usage string. The test that uses this probably runs console-off on the active VT before a switch, then checks that the LEDs after the switch come only from the compositor.